With interval evaluation, the slope of a power such as x^3 goes wrong wherever the base is negative. Its derivative 3·x^2 should be a plain, well-defined value. Instead, the exponent less one comes out as a widened range that is no longer an integer, so the power of a negative base turns into an error or an unusable range. Slopes, extrema and similar answers for odd and even integer powers over negative x should be as reliable as for positive x. Ordinary floating-point derivatives must keep working as they do now.

In ChainRule, the '^' case builds r·l^(r-1)·l' + ln(l)·l^r·r'. It has one shortcut: when the exponent is exactly two with a zero derivative, the result is 2·l·l'. Every other exponent goes through K::Pow(L.v, K::Add(R.v, K::Num(-1.0))). For CNumK that is plain subtraction. For CIntK, Add calls ival::Add, which by its nature (probably outward rounding) gives back a range around 2 instead of the point 2 when the exponent is 3. A power with a non-point, non-integral exponent is presumably undefined for a negative base. So x^3 at x < 0 loses its slope, while x^2 escapes only because of the special case.

I don't want to special-case more exponents by value. I'll ask each kind for "exponent minus one" through a new static. CNumK just returns a - 1.0. CIntK returns a point whenever the input is a non-NaN point and the subtraction is provably exact. I check that by round-tripping in both directions: d + 1.0 must equal lo, and lo - d must equal 1.0. For huge magnitudes or fractional values where the subtraction rounds, it falls back to ival::Add, so soundness is kept. A NaN interval or a real range also takes the fallback. I'm adding a Point helper on CIntK alongside, so the kind can build points directly. The ln(l) term is untouched, and it still multiplies by R.d, which is zero for a constant exponent. Whether Log of a negative interval times a zero derivative gives a clean zero is a separate matter worth a look in the interval library.

Any other kind used with ChainRule will now need this static too, so I must check for one. Tests should pin down the slope of x^3 at a negative point, for example at -2 where it should be 12, through the derivative path, and also extrema of a cubic over a range that spans negative x. They should check that fractional exponents and non-point exponent ranges still behave as before.